Changing the speech speed to one whose voice database is missing ends the whole program today, after the error is shown and Enter is pressed. Instead, the error should still be reported, but the user should keep the voice they were using until then.

ChangeSpeed saves the messages directory, shuts speech down and restarts it at the chosen speed (1 to 5, else 3). StartSpeech currently ends the program when TranslatorStart fails: it writes the error, waits for Enter or ESC, then calls EndConsoleProgram. So a bad speed choice in the middle of a session kills the program. The fix is for StartSpeech to report the failure and return the translator's code instead of ending. Each caller then decides. At program start-up, RunPrintProgram and the line command end with kNoVoiceStatus. The speak command returns that status. ChangeSpeed also keeps speech.speed before shutting down, and when the new start fails it restarts at that previous speed.

One edge case: if the previous speed also fails to start now, ChangeSpeed's second call ignores the result and the program runs without speech. That probably deserves a look. Any other callers of StartSpeech need checking too, since a failed start no longer stops them. The death test becomes an ordinary test. It should check that StartSpeech returns 1, prints the error text and the database name, reads exactly one key, and leaves SpeechStarted false.